Some test sources are wrapped differently from what the project's formatter now produces. Long constructs break at odd points, such as a test-case initializer split mid-argument list or an assertion whose call wraps awkwardly. The test files should be reformatted so they match the formatter's output and a format check passes cleanly. Behaviour must stay the same, so that later diffs show only real changes.

In this disk-run test file, two spots disagree with the formatter. The first is the `LaunchCase{"ScanSectors", ...}` entry in the `INSTANTIATE_TEST_SUITE_P` values. It breaks after `DiskRunKind::ScanAndSectors` and puts the Russian description on the next line, when the description still fits on the first line and only `6, 166` needs to wrap. The second is the `EXPECT_TRUE(Logged(...))` check in `FullRunTakesSlotsFromScanAndCountsFailedSectors`. Its concatenated message is wrapped inside the `Logged` parentheses, where the formatter wants a break right after `EXPECT_TRUE(` with the second string piece aligned under the first. The other fault and command tests get the same treatment. Some short lambdas are collapsed onto one line and others are expanded, all driven by the column limit.

I'm applying the formatter's output rather than hand-tuning the wraps, so the format check stays stable. Nothing semantic may move. The string literals must be kept byte-for-byte, including the double space before "(Track - 2 / Sector - 14)", and adjacent literals still concatenate the same way. The case names and the numbers 6 and 166 stay as they are. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files untouched.